The thread overview's time axis is cut to the span the threads happen to cover, so it rarely starts at the run's clock zero. A thread that starts and ends on the same tick has no real bar: it is only a square pen cap, which can spill past the axis at the run's end. The axis should start at 0, and every thread should get a visible bar that fits inside it.

TimeScaleOf currently seeds first and last from the first thread and widens them to the min and max of each thread's times. It only pads one tick either side when the whole run collapses to a single instant. The chart gives a zero-length thread a square cap so that something shows. That cap is sized in pixels, not milliseconds, so the scale cannot allow for it. A thread with StartTime equal to EndTime sitting at the run's last time, as in a 0–30 thread next to a 30–30 one, gets a bar that runs off the axis. I want each bar to span at least one tick in data units. BarEndOf returns the larger of EndTime and StartTime + 1, widened to int64 before the add. The scale and ShowThreads both call it, so the axis and the drawn bar cannot disagree, and the cap can be flat for every thread.

Seeding first and last at 0 anchors the axis at the clock's start while still reaching below 0 for a damaged negative start. With at least one thread, last now always exceeds first, so the special padding case can go. The empty list still needs a look to confirm that the step search keeps Last above First. BarEndOf is defined after TimeScaleOf and used by the chart, so it has to be declared in the header. The tests should cover the zero-length-at-end case, check that First is 0 or the step multiple just below a negative start, and check that Last is greater than every StartTime.